Today the alarm file is read with no size limit and through whatever the path points at, so a link, FIFO, device or huge file there can stall or bloat the program. Reading should accept only a plain regular file of sensible size, refuse links, and report a problem rather than swallow it. Rewrites should also make the new file's name durable on disk, in the way the other state files now do.

Both `load_with_mtime` and `load_for_update` currently call `platform::file_io::read_file` on the alarm path. Nothing stops that from following a link, blocking on a FIFO or pulling in an unbounded amount of data. The alarm file belongs to this program, so it should never be a link or anything other than a plain file. I'll put one small helper in front of both readers. It calls `read_regular_file` with `Links::Refuse` and a 4 MiB cap, which thousands of alarms fit well within. Keeping the limit in one place stops the two readers from drifting apart.

The two callers already handle errors differently, and that should stay. `load_with_mtime` still returns a `Loaded` with no entries when the read fails. `load_for_update` passes the error upward, so an oversized file or a link turns into a refusal to update instead of silently becoming an empty list. That matters because `try_write_back` would otherwise overwrite it.

For writing, `try_write_back` currently does `atomic_write_string` and then `flush_to_disk`. Other state writers are switching to `atomic_write_string` with `Durable::Name`, so I'll use that here too and drop the separate flush. It is probably worth checking what `Durable::Name` covers compared with the old flush before relying on it.

Tests should pin down four cases. A symlink at the alarm path makes `load_for_update` return an error. A file over the cap is refused. A missing file still yields an empty list. A normal round trip through `write_back` reads back the same entries.